A window whose ancestor control has been removed from the control tree still reports that all its ancestors are visible. It is cut off from its host window, so it is not on screen. The visibility check should say so, so that callers stop treating detached windows as showing.

Right now `AncestorsVisible` walks up `GetParent()` and stops at the first container that is a `plat::Wnd` or at a null parent. It returns false only when it meets a container whose `Visible()` is false. The trouble is that running out of parents is treated the same as reaching the host. A window whose chain has been cut, because some control above it was taken out of the tree, never meets a hidden container, so it comes back as visible. I want the two ways the loop can end to mean different things. Finding the host returns true. Running off the end of the chain returns false.

I am keeping the loop shape, moving the host check into the body as an early return and making the final return false. The order inside the body matters. The host check has to run before the `Visible()` check on each container, so that the host's own visibility is never tested, which matches how the loop stops at the host today. A window with no parent at all now reports false. That is probably correct, but callers that relied on the old answer still need a look. The header comment should explain the detached case. Tests should cover three cases: a window under a visible chain up to the host returns true, a window under a hidden intermediate control returns false, and a window whose ancestor was detached returns false.